The Windows and POSIX file backends each carry their own copy of FileWriteAll, including the identical fault-injection logic for failed and short writes. Only the low-level write loop actually differs per platform. The duplication means any change to how injected write faults behave has to be made twice and can drift between platforms, which weakens the tests that rely on it. The fault-injection behaviour should live in one place and stay identical on both platforms. Public behaviour must not change.

Today each backend has a private WriteAll in an anonymous namespace. On Windows it loops in chunks of at most MAXDWORD and turns a zero-byte write into ERROR_DISK_FULL. On POSIX it retries on EINTR, records errno through SetErrno, and maps a zero return to kErrorDiskFull. Above that, both files repeat the same FileWriteAll word for word. It checks fault::Injected for kWrite and returns false. For kShortWrite it saves LastError(), writes count / 2 bytes, restores the saved code and returns false. Otherwise it calls WriteAll. That shared wrapper is the part I want written once.

My plan is to keep only the OS-specific loop in each backend. I will move it out of the anonymous namespace into an os namespace so a single shared FileWriteAll can call os::WriteAll, and declare it in a new internal header, files_os.h, which both backends include. I prefer this to a hook or virtual layer: it is the smallest seam, and the bodies of the loops stay exactly as they are. The shared FileWriteAll probably belongs in a common source file that still needs a look to confirm it builds on both targets. The hook header's comment says FileWriteAll pays two relaxed loads. That stays true only if the shared version keeps both Injected checks, so I only rewrap that comment.

A test should pin down the following. A kWrite fault writes nothing and returns false. A kShortWrite fault leaves exactly the first count / 2 bytes on disk, returns false, and keeps the error code that was current before the partial write. With no hook set, the full buffer is written. The same assertions should pass on both platforms.